On the website start page, keyboard users hit two focus stops per tile: the grid cell and the button inside it. The cells have no names for screen readers. Return, Space and the menu key do nothing useful on a focused cell. Each tile should be a single named stop. Arrow keys should move between tiles, Return or Space should open the website, and the menu key should show the tile's menu with its first item highlighted.

Right now setupGrid configures each Gtk::FlowBox, and fill() adds a WebsiteTile to savedGrid_ or suggestedGrid_. The FlowBox wraps each tile in a FlowBoxChild that takes focus, and the button inside can take focus as well, so Tab stops twice per tile. I keep the cell as the one stop, since the FlowBox already gives it arrow navigation, and make the tile button non-focusable. The cell then needs the behaviour the button had. Activating it from the FlowBox should click the tile inside. The cell's accessible name should be the tile title. Its popup-menu signal should call showMenu. Setting all this up only works once the tile has a parent, so fill() has to call joinGrid after each add. Setup runs once per grid, so activation goes there.

The keyboard-opened menu should highlight its first item so the arrows and Return act at once. A test should check three things. The Tab stops should be exactly the cells, in order, each named by its title. Right and Left should move focus between cells. The menu key should open a menu with its first item selected.